The header offers two ways to get the rooms as a .glb: the streaming glb_file class and a free function that builds the whole file in memory. The description of the output format (node names, axes, scale, winding order, items, flip-room scenes) sits on the free function, not on the class. Callers should be steered to the one path that keeps memory bounded for large levels, and it should carry that documentation.

Today build_glb is a thin wrapper: it constructs a glb_file from the objects, pages and summary and returns its bytes(). It forces the whole file into one vector, which undoes the point of glb_file. glb_file keeps its parts only when they fit within keep_limit, and otherwise rebuilds them in write() one room at a time. Worse, the useful description of the format is attached to that wrapper. So anyone reading the class learns how it streams, but not what it produces: rooms as nodes "room N", y up with z turned by a half turn about x so nothing mirrors, 1024 units per metre, corner order reversed so faces turn counter-clockwise, items, statics and sprites in the rooms, and flip rooms kept out of the default scene and shown in a second one.

I will delete build_glb from the header and its definition, and move that format text to the top of the glb_file comment, ahead of the notes on how it streams. I am not keeping the wrapper as a deprecated alias, because it only invites buffering. bytes() stays on the class for anyone who truly needs memory. I still need to check every caller of build_glb and move it to glb_file, probably writing through write() rather than bytes(). The existing tests should still pin down that bytes() and write() give identical output, both under keep_limit and above it.